A mirror that limits each connection to a set rate caps the whole download at that rate today, because each URL source gets only one connection. Downloads from such mirrors should open several connections to one mirror so they can still fill the link. An integration test should prove this.

Right now a URL source starts with one connection, so a mirror configured like nginx's limit_rate 1m holds the whole task to about one megabyte a second. The scheduler work gives each source a share of the task's URL connections at the initial split, at most a range per five pieces, and capped per source. It also lets a source open another connection for a free range of its own or of a retired source. My part is an end-to-end test for the single-mirror case. I start one mirror with limit_rate 1m and 4 MiB of content cut into 2^15-byte pieces, then run the download. I check that the target matches the content, then collect the distinct connection ids from the mirror's access log and expect more than one.

On failure the test prints MirrorRequests() so the log can be read. Some existing tests depend on each mirror having exactly one connection: the kill/resume timing tests and the disk-full test, whose slow mirror gives the run time to meet a full disk. Those need --max-sources pinned, or they finish too fast. I need a std::set here, so I include <set>.